When a file being attached has the same name as one already in the attachments folder, the only choice is to overwrite it or not. Users need a third option: keep both files, with the new one attached under a different name. The question should also say which stored cards already use the existing file, so that overwriting it does not change their attachment unnoticed.

Today the Interaction interface can only ask fixed-button questions through message, and a confirmation gets Yes or No. A three-way question with named answers (Sì, No, Mantieni entrambi) cannot be put through it. Reusing message with some extra kind would still tie the buttons to the kind. So I am adding a virtual choose that takes the answers as labels, a default index and an escape index, and returns the index chosen. The real QtInteraction builds a QMessageBox with ActionRole buttons and maps a closed box back to escapeAnswer.

FakeInteraction has to implement it too, or the tests will not compile. Its message records a confirmation and feeds onMessage, and choose should behave the same way so existing assertions on messages still hold. It also logs the offered answers, the default and the escape, so tests can check them. Queued choices are consumed in order, and once they run out it returns escapeAnswer, just as answers falls back to Yes. The tests should pin down each answer's outcome in the folder and the slot, that Escape behaves like No, and the real box's handling of Enter, Escape and clicks.